In BillStore, claimNewBillSource and claimHeldSource each build the same header field by field before asking claimNamedSource to claim the source bill. The header carries the bill number, the kind's flag and kclx, the source bill, and the two room ids. The only difference is where the rooms come from. Having two copies of this construction invites drift: if one grows a field, the other can be forgotten. The aim is one shared way to describe the claim, with both entry points behaving exactly as they do now.

Today both claim paths repeat the same eight lines. They fill a BillHeader with billNo and sourceBill from h, flag and kclx from kind_, and roomId and otherRoomId from somewhere, then pass it to claimNamedSource with db_. claimNewBillSource takes the rooms from h itself. claimHeldSource takes them from its separate rooms argument, after its own guards on held state and on lines. That difference in where the rooms come from is the only real variation, so the copies can fold into one helper.

I'll write a file-local function in an anonymous namespace. It takes the database, the kind, the header and a rooms header, and returns whatever claimNamedSource returns. A member function would also work, but nothing else on BillStore needs it. Keeping it out of the header keeps the class interface unchanged. Passing the rooms as a second BillHeader, rather than two room ids, mirrors the existing claimHeldSource signature. The new-bill path can then simply pass h twice. The guards stay where they are in each caller: namesSource and the NoBill check in one, the held and lineGoods checks in the other. So the early empty-QString returns are untouched.

Behaviour should not change, so existing tests covering new-bill and held-bill source claims are the check. A useful test pins down that a held claim records the rooms from the rooms argument, not from h, when they differ. That is the one point the helper's argument order could silently get wrong. Other places that build a similar named header probably deserve a look too.